The login dialog's source has lines that break the project's formatting conventions. These are a one-line function body and a connect call that runs past the line-length limit. The file should match the rest of the codebase so that a formatter check passes and later diffs show only real changes.

The login dialog code works but does not match the formatting the rest of the project is moving to. The Text helper in the anonymous namespace keeps its body on the same line as the signature. The connect call for btnExit_ runs past the column limit. The btnOK_ connect fits and can stay as it is. The other files being reformatted follow the same pattern: short function bodies go onto their own lines, long calls wrap with aligned continuation, and include order is fixed. So this reads as a formatter pass, probably clang-format, with single-line functions disallowed and a limit of about 100 columns.

Nothing about behaviour changes. Text still returns the UTF-8 string of the edit's text. The exit button still goes through GuardedCall to BtnExitClick. I apply the formatter output rather than hand-editing so that it is stable on the next run. The check worth pinning down is that the formatter reports no further changes for this file. It also has to build cleanly, and the existing login behaviour should stay the same.